The live-decode benchmark, and the session-delivery one beside it, measure the client's frames per CPU second while the bench thread sits polling a frame counter on the same CPU as the client's threads. Its one-millisecond wake-ups land on the threads being measured and disturb the figure. The bench thread should stay out of the client's way for the whole measured window, then return to its usual CPU afterwards. The header comment should also say accurately which CPU the server, the client and the bench thread each use.

Right now BM_LiveDecode waits for eight decoded frames and records the stream and dispatch threads' CPU time through bench::threadCpuNs. It then sleeps in one-millisecond steps until the count is reached. That polling thread is on the client's CPU, so every wake-up preempts or shares a core with the stream or dispatch thread. The cost does not show up in their thread CPU time, but it warms and evicts their caches and shifts their scheduling, so frames_per_cpu_s comes out noisier and lower than it should be. The header still says the client may use every CPU. The intended layout is the server on one CPU and the client on the other.

My plan is to pin the bench thread to CPU 1, the server's CPU, once the warm-up wait is over and before the "before" readings are taken. After stopConnection I pin it back to CPU 0. Moving it only for the measured window keeps the setup and teardown paths as they were. I could pin the client threads instead, but the bench thread is the only one doing nothing useful, and it already has bench::pinToCpu available. The server's CPU is mostly waiting on sends, so a sleeping poller there hurts it least.

The pin's return value is discarded with (void). On a machine with fewer CPUs the pin may fail, and then the run just continues. BM_SessionDelivery in the other benchmark gets the same treatment. There the latencies vector is also reserved before measuring, so its growth does not land inside the window. For a check, repeat the runs and confirm the medians are steadier.